The sources don't match the project's formatting rules. Include blocks are not fully alphabetical, and some lambda connections are wrapped by hand in ways the formatter would lay out differently. Bring this file and its siblings into line with the formatter's output, so that later edits show only real changes rather than layout churn.

In this file, which defines part of TsvcMainWnd, the project includes are out of order. "exchange/ui/importpreview.h" comes before "exchange/ui/gridexport.h", and "mainwindow/statusfields.h" comes before "mainwindow/mainwindow.h". In createExchangeCommands, the connect that wires each export QAction to GridExport::exportGrid through guarded spreads its lambda over three lines. The formatter would put the lambda on one continuation line after the sender, signal and receiver arguments.

I'll restore alphabetical order in the two include groups and reflow that connect call into the formatter's shape. Behaviour does not change: the captures (this, grid, file), the guarded wrapper and the call stay exactly as they are. I'm doing this by applying the formatter rather than hand-editing so the other files get the same treatment, such as the preview toolbar, help viewer and main window menus. No new test is needed. The check is that the project still builds and that running the formatter again leaves these files untouched.